On ext4 volumes that keep group checksums, the inode scan reads every slot of every group's inode table. Groups whose table was never initialised hold leftover disk contents, and slots past the used part of a table are never written either. Old data there gets parsed as inodes and shows up as bogus files. The scan should read only the slots the filesystem marks as possibly in use. Volumes without group checksums should keep reading every slot as they do today.

Right now collectInodes pulls only the inode table block out of each group descriptor, through inodeTableBlock. It then walks i from 0 up to inodesPerGroup_, stopping early only at inodeCount_. Nothing checks the descriptor's flags at 0x12 or the unused-inodes count at 0x1C, which has a high half at 0x32 in 64-byte descriptors. When mke2fs leaves a table uninitialised, those bytes are whatever the disk held before. My fix is to read the whole descriptor into a small struct: the table block, the flags, and the unused count. The superblock also gets its read-only-compatible word at 0x64, so I can tell whether group checksums (0x0010 or 0x0400) are present. Without checksums, the kernel does not trust these fields either, so the usable slot count is the full inodesPerGroup. With checksums, the INODE_UNINIT flag means zero slots. Otherwise the count is inodesPerGroup minus unusedInodes, with the subtraction clamped so a corrupt count cannot underflow.

The loop and the piece-sizing resize both need to use slots in place of inodesPerGroup_. The resize matters because its size would otherwise run past the usable region. The tableBlocks bounds check can stay based on the full table, since it only validates placement. Tests should cover three cases. A checksummed image with an uninit group full of inode-like garbage should yield no entries. A partially used group should be cut off at the unused boundary. A non-checksummed image with stale flag bits should still scan every slot.